When a copy from the player fails for many files, the message names only the first failure. Each reason is phrased around that one file ("it does not exist", "the destination "/x" is full"), so failures of the same kind cannot be grouped. Users cannot tell whether fifty failures share one cause or have several. Separately, copying a folder follows links inside it even when they lead off the player, which the top-level check already refuses. The failure report should give each kind of trouble once, with a count and an example file. Links inside a copied folder that lead off the player should be refused.

Today every failure goes through `failure(source, why)`, which builds one finished sentence: "Could not copy "X": why." The texts for `why` are written about a single file. `sourceTrouble` says "it does not exist", `refusedKind` says "it is a named pipe, not a file, and pipes are not copied", and `destinationTrouble` takes the folder and quotes it into the text. `copyFolder` keeps only a `firstReason` string and appends how many more failed. Whatever shows the result gets one sentence with the file name baked in. Grouping files that failed alike would mean parsing those sentences, which is fragile.

So I want the outcome to carry the kind of trouble separately from the file it hit. Each trouble text must read the same for every file: "the file no longer exists", "the destination disk is full", "a named pipe, not a file". That means `destinationTrouble` and `folderTrouble` stop taking the folder. `failure` then takes the source, the destination folder and the trouble. It fills new `trouble` and `file` fields and still builds `reason`, now as "Could not copy "FILE" into "FOLDER": TROUBLE.", so callers that only want one sentence still get one. The folder moves into the sentence because it has left the trouble text.

For a folder whose entries failed, the outcome should take on the first failed entry's trouble and file, not the folder's own path. Then the caller groups it with other files hit by the same thing. I keep the whole first `CopyOutcome` instead of its reason, then set its name to the made target and append the count as before. In the loop I have to read `outcome.status` for `wrote` before moving the outcome into `first`. The readdir error case becomes a trouble of its own, "the folder's content could not be read (...)".

The link problem comes from `FolderItem::CopyFileTo`. It checks `staysOnVolume()` only on the item itself and builds a bare `CopyOutcome` by hand. Inside `copyEntry` the first `fstatat` follows links, so a link in a copied folder that points at /etc gets read. I could refuse every symbolic link, but links that stay on the volume are meant to be followed, as the path tests show. The copier also should not decide what "the player" is, since that knowledge sits in `FolderItem`. So `copyIntoFolder` takes an optional filter. When a filter is given and an entry is a link when not followed, the filter is asked about its path. A refusal fails with the same words as the top-level refusal, kept in one constant. `CopyFileTo` passes a lambda that asks `sibling(link)->staysOnVolume()`, and its own refusal now goes through `failure` as well. An empty default keeps other callers as they are. If the no-follow `fstatat` fails, the following stat still reports the real trouble.

Besides this file, the header gains `trouble`, `file`, the filter type and the new parameter. The copy run in the UI has to note failures by trouble and file, count them, and report each kind once, most frequent first. It also refuses an off-player source itself before copying.

Tests should pin down several things. Trouble texts contain no file or folder name. `reason` names both source and destination. A failed folder reports its first failed entry as `file`, that entry's trouble, and the count of further failures. A link inside a copied folder that leads off the volume is refused with the link wording, while one that stays on the volume is copied. Copied files should also keep their modification time rather than their access time, so fixture files need an old access time set.